When the HK transfer screen times out or the trade server returns an error, nothing visible happens. The waiting box simply goes away, and the user has no idea why the transfer stalled. While this screen is showing, trade error texts, its own time-out message included, should appear as an alert. Once the user leaves the screen, they should stop appearing.

Right now UIHKTransferViewController shows the waiting box in viewDidAppear and requests asset info. On time-out, the test sees the time-out text posted and the waiting box hidden. But nothing on this screen listens for "tradelogin" notifications, so the user never sees the text. I want to subscribe to "tradelogin" in viewDidAppear. I'll read the kReceiveRecordKey data from userInfo, turn it into text with TradeErrorText, and call ShowMessageAlert when the text isn't empty. The subscription has to end in viewWillDisappear, or another screen's errors would pop up over whatever is visible. The catch is that the controller already registers as `this` for "money", and that registration has to stay for the screen's whole life. Calling removeObserversOf(this) on disappear would drop it too. So I'm giving the tradelogin observer its own owner key, a dummy member called tradeLoginObserver_, and removing only that key. This avoids any per-name removal API I'm not sure exists.

Edge cases: viewDidAppear can run more than once. Pairing each add with the remove in viewWillDisappear should keep registrations from piling up, but I still need to check how addObserver treats a repeat owner/name pair. The destructor also removes observers under the member key, in case the screen is destroyed without ever disappearing. The time-out test should then assert that an alert with kTimeoutText actually shows up, not just that the text was posted.